The test that checks nothing on screen still asks for a finished action lists the captions it must not find as literal text, such as "Sealed tomb door". If a caption's wording changes, or one object is shown by more than one picture, the test keeps passing while the stale prompt is still read. It should identify the objects by their picture paths and work out the current caption of each, so the check follows the real caption text. It should also fail loudly when a picture has no caption.

Today each Moment carries doneCaptions, a list of literal strings, and NothingAsksForWhatIsDone counts how often each one appears among storysight::readableCaptions for the scene after the move settles. Those strings are copies of the caption text. If the caption is reworded, the count drops to zero and the expectation passes even though the prompt is still on screen. A picture with its own copy of the caption, like the tomb door that also has a key-zone picture, is covered only if its text happens to match the single string listed.

I'll rename the field to donePictures and give it picture paths such as "pictures/japan/japan_bed_tidy.png". I'll look up each caption through storysight::captionOf and then run the same count against the readable captions. That keeps the test tied to the object whose caption should disappear, not to a sentence that can drift. The tomb moment then lists both egypt_boatroom_door.png and egypt_boatroom_keyzone_pic.png, so each picture's caption is checked on its own.

The edge case is a path that is mistyped or has no caption. captionOf would return an empty string, and counting an empty string among the captions would pass for the wrong reason. So I'll ASSERT_FALSE that the result is empty and stream the picture path as the message. Moments further down the table need the same move to paths, and captionOf has to exist in storysight if it doesn't already, which still needs checking. The objectives half stays as it is.